The fuzz harness builds a fresh wave-out device and sound player for every input, in both the whole-input clip path and the archive lookup path. That costs each input a new large buffer, and it never exercises what the window really does: keep one player and reuse it across many clips. The harness should reuse one player the same way.

Right now PlayWholeInputAsAClip and LookUpInArchive each construct a local CheckingWaveOut and a CSoundPlayer on top of it. Both die at the end of the input. So every input pays for a new player, whose block the comment I want to write describes as a megabyte. Worse, the path where a player's block outlives one clip and is reused for the next is never fuzzed, though that is how the window keeps a player per selection. I want a single function-local static device and player that both entry points share. Function-local statics make construction lazy, keep it in one place, and keep the device alive as long as the player.

Sharing a player means no state may leak from one input into the next beyond the reused block itself. LookUpInArchive currently stops and plays but never closes, so I add player.Close() before memoryfiles::Clear(). For the clip path I still need to check that it closes after playing. The player also has to stay valid after a Close so it can be opened again. A useful test would run two inputs in a row through the same player and check that the second plays cleanly.